When a rename or move fails because the source and destination are on different filesystems (errno EXDEV), callers do not get the Win32 "not same device" error (17). They should see that code and its usual message text, so they can fall back to copy-and-delete.

Today setLastErrorFromErrno maps a fixed set of errno values onto Win32-style status codes, such as ENOTEMPTY to kDirNotEmpty and EBUSY to kBusy. EXDEV is not one of them, so it probably lands in whatever default branch the switch has. The errno→code mapping lives in setLastErrorFromErrno, and the display text lives in the kMessages table keyed by numeric code. To report ERROR_NOT_SAME_DEVICE properly, both places need an entry for 17, plus a named constant next to the other statuses. I am using the standard Windows wording, "The system cannot move the file to a different disk drive." It ends with CRLF like its neighbours.

The kMessages table appears to be ordered by code, so I place 17 between 14 and 19. The test for every platform code checks that each known constant has text, so kNotSameDevice goes into that list. The errno mapping test gains an EXDEV row. Together they show that the constant, the switch case, and the message stay consistent.